The plan shown before a run (the dry run and the preview) lists every quarantined entry past its grace period as a purge. The purge itself refuses some of them, such as a protected user's entry or one that no longer agrees with the installation. Those should be told as not purged, with the reason. Also, a stop asked while account folders are read should end the reading.

Right now PlanRun fills `next.due` straight from ExpiredEntries, so the plan promises purges that the run's purge later refuses. For the plan and the run to agree, the plan has to make the same per-entry check the purge makes just before it acts. That check is EntryDisagreement, given a QuarantineEvents whose isProtected asks `protectedAccounts.covers`. I use it instead of writing a second, plan-only protection test that could drift from the real one. With std::erase_if I take each refused entry out of `due` and move it, along with its reason, into the new `notPurged` field of RunPlan. The printer can then show it as "would not be purged". The command-line test that compares plan kinds should see such a user (otto, protected) as "left in quarantine".

The judging pass also gets a JudgingWork with DefaultJudgingThreads and a stop callback. When progress is given, it records `progress->stopRequested()` into `next.stopped`, so callers know the plan holds only the folders read before the stop. With no progress it never stops. The header comment on PlanRun should say that the stop ends the reading there.